The test helper that drains events only waits while collection loads are in flight. A long drain of deferred state work can span several event-loop turns, and figures worked out on pool threads must be delivered too. So drainEvents can return early and leave tests seeing stale values. It should keep going until all such work has been delivered.

Right now drainEvents runs up to five rounds of sendPostedEvents and processEvents. It restarts the count, after a 1 ms sleep, whenever docstore::backgroundLoadsInFlight() is above zero, until 60,000 ms have passed. Deferred state work that drains over several turns is not counted in that condition. Once a round finds nothing in flight, the helper can finish while deferred work still has results to deliver. The new background-derived tests depend on the last value landing, for example the sum reaching 3000 after the hold is released.

The fix is to also keep looping while state::hasDeferredWork() reports pending work, which means including platform/state/deferred.h. The pool-thread jobs are meant to count as background work: the test expects backgroundLoadsInFlight() to be above zero while a job is held. So that part is probably already covered by the existing check. The 60-second cap still bounds both conditions, so a stuck job cannot hang the helper forever. The tests should pin down that the last change wins, that at most one job runs at a time, and that small inputs stay on the calling thread.